Signatures in the TNE1 encryptor and decoder code, and the long conditions in their bodies, are wrapped at a narrow column. That splits short parameter lists across three or four lines, when the project's formatting now allows a wider line. Rewrap the headers, sources and tests to the wider limit so declarations read as one unit and diffs stay small. Behaviour must stay unchanged.

Today the declarations of Tne1Encryptor::create, encrypt_chunk and encrypt_chunk_into break after almost every parameter. Their definitions, the private constructor, Tne1Decoder::create, open_record, decrypt_object and the test helper decode_in_pieces are wrapped the same way. Several declarations therefore take four lines where two would do. The guard in encrypt_chunk_into is also split across two lines: index against chunk_count_, the plaintext length against chunk_length(index), and the output size against plaintext plus kTagSize. The cause is probably a column limit in the formatter settings that is lower than the one the project now wants.

The fix is purely a rewrap. Parameters are packed onto as few lines as the wider column allows, and continuation lines stay aligned under the opening parenthesis. Tokens, types, default arguments (such as id = kId in the test helper) and comments do not change. I rewrap the whole tne1 set together: the encryptor header and source, the decoder header and source, and the tests, including the piece-size list and the table row for a cut after a whole chunk. Doing it together avoids mixed styles that would cause churn on the next format run. No new test is needed. The existing decoder and encryptor tests should pass unchanged, and rerunning the formatter should leave these files untouched.